The File menu gives no way to turn a Python program into structure diagrams (Struktogramme). Users should be able to pick a Python file from the menu and get its diagrams, each in a new unsaved window, without having to draw them by hand.

The command table in this file lists every menu entry with its command id, menu, object name, German label, status-bar hint, shortcut, enabling rule and handler. The File menu has New, Open, Examples, Save and Save As, but nothing that imports. The command enum gets a FileImport value, and the main window gets a FileImport handler. That handler probably sits on top of OpenImported, which builds windows for diagrams read from a Python program or another editor's file. So the table needs one more row, placed after Examples and before Save so the menu reads in a natural order. The row reads "&Importieren…", carries the hint "Struktogramme aus einem Python-Programm erzeugen" and has no shortcut. It uses E::Always, because an import creates windows and does not need one open already, the same as Open and Examples.

I keep it as a table row rather than wiring a menu action by hand, so it gets built the same way as its neighbours. The "I" accelerator still needs checking against the other File entries for clashes. A test should pin down that FileImport appears exactly once in CommandTable, under M::File, between FileExamples and FileSave.